When a schedule save fails, the message box does not reliably tell the user, in the language the program is set to, what went wrong and what happened to the file. Two cases matter most. In one, the backup cannot be made, for example because a folder already has the backup's name. In the other, the disk is full when the file is written. Either way the box should give the file's caption line, then the reason with the system's own words included once and translated when Korean is in use, then say that the file on disk was left as it was. The old file must stay intact.

Today a failed `WriteScheduleFile` already keeps the old file when the backup cannot be made. The existing test for that checks only three things: that the box mentions "Week.~Sch", that the status bar carries caption 32, and that the old contents survive. That is too loose. It would pass if the system's words were repeated, were left in English under the Korean language, or if the box never said the file was kept. The related file-set commit code now reports structured problems (`FileProblem` with `text()`), and system errors now have a language-aware text. So the schedule save's box can be held to an exact wording in both languages.

I want one table-driven test with four rows: backup blocked versus disk full, each in English and in Korean. It switches the language with `language.loadBuiltIn` for each row and restores English at the end, so later tests are not affected. For the backup case I create a directory at `Week.~Sch` with something inside it, so a plain remove won't clear it. For the full-disk case I use the disk-fault hook to return ENOSPC only on the Write step for the schedule path itself, which leaves the backup step untouched. Each row starts clean: it removes any leftover backup folder or file and rewrites "old schedule".

The check is a contains match on the full expected block. That block is "Week.Sch ", caption 32, a CRLF, then the row's sentence with %1 filled by the path the problem happened at. That path is the backup for the folder case and the schedule for the full disk. Matching whole sentences pins the order of the pieces and where the system's phrase falls in the sentence ("Is a directory" / "폴더입니다", "No space left on device" / "장치에 남은 공간이 없습니다"), though a `contains` match would not notice the phrase repeated elsewhere in the box. It also pins the closing "left as it was" clause. The two sentence shapes differ on purpose: the backup case puts the reason in parentheses after "could not be made", while the disk-full case leads with the system's words. Whatever produces the message probably needs a look so it uses these exact templates and the localized system-error text rather than the raw English one.

The test also asserts the save returns false, that exactly one box appears, and that the file still reads "old schedule". I include `<cerrno>` for ENOSPC. The older backup test stays, since it also checks the status bar.